The shared test helpers have grown loose. The header still exports functions nobody calls any more: the folder check, the little-endian word reader, the mod-path accessor on the hostile game, and a generic child-process runner that needs the program path passed in. Reading a file's bytes is written out twice in the helper source, and the console-run helper builds its result field by field. I want the helper surface cut to what the tests use, and the duplicate logic merged. Test behaviour must not change, so the suite stays easier to read and maintain.

In the helper source, ReadFile opens the native form of the path in binary, returns "<missing>" if it cannot open it, and otherwise streams the whole buffer out. Snapshot walks a folder recursively and, for each regular file, opens a second ifstream with the same stream-into-an-ostringstream code. The only difference is that Snapshot already has an fs::path and never checks whether the open worked. I will move the body into a file-local ReadAll that takes an fs::path, make ReadFile a one-line wrapper over Native(path), and have Snapshot call ReadAll on entry.path(). One small edge changes here. A file in a snapshot that cannot be opened now appears as "<missing>" instead of an empty string. That seems better for tree comparisons, since an empty file and an unreadable one no longer look the same.

IsFolder and U32At are exported in the header, but the reworked hostile-input tests keep their own WithU32 and refer to files through simple Step builders. I expect nothing else calls IsFolder, so I will delete it from both the header and the source. U32At may still be used inside this file, so I will keep it here but make it static and drop its declaration. Before deleting, I still need to grep the whole test tree for any remaining callers. HostileGame::InMod, ConsoleProgram and RunChild come out of the header on the same reasoning. RunChild is replaced by RunPellwise, which always launches this build's console program. Its definition and callers live elsewhere and need the matching edit.

Pellwise itself only gets tidier: it keeps the status in a local and returns an aggregate built from the status, out.str() and err.str(). This relies on ConsoleRun's fields being declared in the order Status, Out, Err, which I should confirm. There is no new behaviour to pin down, so the check is that the suite still builds with the narrower header and passes unchanged, snapshot comparisons included.